When a record's run-out groove swishes once every revolution, the analysis treats those bursts as music. The last track's end is then placed well into the run-out, or left in doubt. Such a swish should be recognised for what it is. That means bursts of about the same level, one turn of a 33 1/3, 45 or 78 rpm platter apart, riding the run-out's own noise and carrying on until the groove stops. Real music at a similar pace must not be mistaken for it. Otherwise track boundaries and side endings come out wrong for worn or dusty run-outs.

Right now the end of the music is found by looking for the last stretch of sound that stands over a bar set above the end groove's noise. A run-out that swishes once a turn puts a burst over that bar every revolution, all the way to where the stylus lifts. Each burst looks like a short sound after the music, so either the end creeps out to the last swish or a burst is taken as something heard apart and the end is marked doubtful. The periodicity, with the run-out's own noise sounding between the bursts, is what really separates the swish from a soft last note. So the detector has to key on the turn itself rather than on level alone.

I am adding a detector that takes the envelope, the run-out level, the bar, a loudness ceiling and a window range. It returns where the swish train starts, where the sound before it sinks back, and the turn it found. It smooths with a median over about a tenth of a second so a single-window crackle does not count as a burst. It then looks for bursts one turn apart within the speed slack of the known platter speeds, and it checks that the run-out's own noise sounds between them. Simply raising the bar or smoothing harder would not do. Soft notes struck at a regular pace before a quiet run-out would still pass, and a faint swish would be lost.

This test file covers the detector directly with synthetic envelopes. A builder lays down ten seconds of jittered music, then a run-out at -50 dB. It has a configurable number of bursts: their lead-in, period, length, height over the run-out, per-turn fade, a groove level between bursts, run-out left after the last one, an odd burst of another length, and arbitrary extra sounds painted over the result. The search stops where the stylus leaves the record, found as the first window at -90 dB. That needs std::find, hence the include of algorithm. The expected start is optional, because many cases must return nothing, hence optional.

The positive cases are 33 1/3, 45 and 78 rpm, a 33 1/3 platter running 5 % fast, and an arm's rustle before the groove stops. They also include a run of very short crackles between two bursts, which should be left aside. Each must report the first swish near 10.5 s, the sound before it sinking back near 10 s, and a turn within 0.03 s of the period. A soft note before the first swish must stay as sound: the swish is told from 12 s and the sound before it sinks back near 11.1 s.

The negative cases matter as much. They are a pace between 45 and 33 1/3 rpm, and 33 1/3 running 8 % fast, outside the slack. They also include bursts fading a dB a turn, bursts over a groove 6 dB under the run-out (notes before a worn run-out, not a swish), bursts that stop five seconds before the groove does, only three bursts, and bursts half a turn long. A click of 0.07 s between bursts must break the train. So must a soft note between the second and third bursts, and a burst held too long where one was due. In each of those, where the music ends has to stay untold rather than be guessed from a later, partial train.

Beyond the detector, the place where the music's end is decided has to call it and start its doubt from where the doubted sound begins. I will still need to check that the end-to-end side tests with synthesised swishing run-outs agree with these expectations.